Two concurrency holes around directory removal and file creation. First, when a recursive removal empties a directory and someone creates a new entry in it before the removal takes its final look, the directory must survive with that entry, and the removal must report that the directory is not empty. It must not drop the directory and orphan the entry. Second, when several opens race to create the same missing file, exactly one should create it, the others should open it, and none should fail.

The existing suite already covers creations racing with recursive removal in general. It does not pin down the narrow window between a removal unlinking the last child of a directory and deciding to delete that directory. If the remover assumes the directory is still empty from its earlier pass and removes it anyway, an entry made in that window is probably orphaned, which `testing::check_tree` would flag. I want the final check to re-examine the directory and fail with `IoError::DirectoryIsNotEmpty` when it finds something new.

Hitting that window reliably needs more than hammering threads. I make the interleaving deterministic instead. I create /p/c and hold an `INodeGuard` on c from the test thread. I start `rm("/p", true)` on another thread and spin until `ls("/p")` shows no directories, so c is unlinked. The remover is now presumably stalled trying to delete c because of my guard. I create "late" under p through `create_inode` and release the guard. After joining, the removal must have failed with that error, p must list exactly "late", and the tree must check clean. This relies on deletion of a guarded inode blocking the remover, which I still need to confirm against the removal code.

The second case is open-with-create. If the lookup and the create are separate steps, the losing opener probably gets an already-exists error rather than falling back to opening the winner's file. I run 2000 rounds of two threads released together on a fresh path. Every `FileSystem::open` must succeed. At the end the inode count must be exactly kRounds + 1, which rules out duplicate files, and the tree must be consistent.